Everything about the flatpakref install screen lives on the application window as flat setters, and the page is picked by a string name such as "install-flatpakref". This makes the window a catch-all, and a typo in a page name fails silently. Each page should own its own state, and navigation should use typed page identifiers.

Right now fetch_flatpakref downloads the ref. It then posts a lambda to the window that calls set_install_flatpakref_title, _name and _url on AppWindow. It switches screens by passing the literal string "install-flatpakref" to set_current_page. The window interface carries setters for every page's fields, and navigation is stringly typed. The rest of the frontend is moving to per-page objects reached through w.page<T>() and to shared state in w.state() with a PageId enum. This caller has to follow or it will stop compiling.

So inside the posted lambda I assign title, name and url on InstallReferencePage, set state().current_page to PageId::InstallReference, and include the page header. The post onto the window stays as it is, so the update still happens through the window callback. Tests should check that after a fetch the page fields match the downloaded info and that current_page is InstallReference.